Loading a compressed member of an .npz archive trusts the uncompressed size that the archive's own directory states, and allocates a buffer of that full size before any data is inflated. A small or damaged file can claim a huge size and make the loader try to reserve an enormous amount of memory, which can fail or exhaust the machine, even though the real data is tiny. Memory use should track what the compressed data actually inflates to. A member whose stated size does not match its contents should still be refused as it is today.

Today load_npz_member reads the compressed bytes, builds a vector sized to uncompressedBytes up front, and calls inflate once with Z_FINISH into that buffer. It then refuses the member unless the result is Z_STREAM_END and total_out equals the stated size. The check is right, but it comes too late. The allocation has already been made at whatever size the file claimed. The kMaxDeflateRatio limit probably bounds the claim against compressedBytes somewhere above, but 1032 times a large compressed size is still a lot to commit on trust.

I will start the output buffer at the smaller of the stated size and a 64 KiB first chunk, and inflate with Z_NO_FLUSH in a loop. Each time the output catches up with the buffer, I double the buffer, never beyond the stated size. Once the buffer has reached the stated size and is full, I point next_out at a single spare byte. If inflate writes into it, the data runs past the claim and the loop stops. A lying member then costs at most about twice what it really inflates to. The loop also stops on Z_STREAM_END, on Z_DATA_ERROR, and on Z_BUF_ERROR, which is what inflate returns when the input runs out before the stream ends. All of these fall through to the existing check, which still demands Z_STREAM_END and an exact size match. I prefer this to capping the allocation at some fixed limit, because any fixed cap would either reject large honest arrays or still allow big wasted allocations.

Edge cases I need to cover: a stated size of zero, where the buffer starts empty and the first pass goes straight to the spare byte. A member that ends short of its claim, which stops with Z_STREAM_END and a smaller total_out. One that runs longer than its claim, which stops when the spare byte fills. Truncated compressed input, which stops with Z_BUF_ERROR.

Tests should cover:
- an honest member larger than 64 KiB, to exercise the growth
- an empty array
- a member whose stated size is inflated far beyond its data, which should be refused without a huge allocation
- a member whose stated size understates its data
- a truncated deflate stream